The two Hardware ID tests in the Form1 service-window suite each repeat the same dozen lines of setup. They build the rig, set the clock step, init globals, plan a 51-point sweep, turn calibration on, show the window, open Hardware ID from the menu, and wrap the instrument's sweep command to count sweeps. The copies are already drifting, and a comment about Refresh being refused mid-sweep has ended up above the wrong test. I want that setup shared so each test states only what it checks, and the comment back on the test it describes.

Right now TheMainWindowTakesNoInputWhileHardwareIdReads and HardwareIdRefreshDuringASweepIsRefused each build a TempDocs and a SweepRig. Each sets the clock step to one read, calls InitGlobals, plans 51 points from 10e6 to 15e6, and sets CalOn and FullCalOn. Each constructs Form1, shows it, triggers the HardwareID menu item and fetches the HardwareInfo window from the registry. Each then looks up the "A" command and re-registers it with a lambda that bumps a local sweep counter, does its test-specific thing, and forwards to the original Run. Both also count "V" letters in the transcript by hand, and both hide the info window at the end. Only the body of the wrapper and the assertions differ.

I will pull this into a small fixture struct, HardwareIdOpen. It should be a plain struct, not a gtest fixture class. That way the TEST macros and their suite name stay as they are, and the second test can bind local references to r, w and info so its body barely changes. The members must be declared in dependency order: docs first, then the rig, then Form1 built from r.s(), then the info pointer, the counter, and a std::function callback. Form1 is now constructed before the clock step is set, which differs from the old ordering in both tests. Both tests already built Form1 before InitGlobals, so I expect this to be harmless, though I should watch for it if something changes.

The wrapper installed in the constructor captures this and a copy of the original command. If onSweep is set, it increments sweeps and passes the new count to it, and then it runs the original. Capturing this is fine because the struct lives on the test's stack for the whole test and is never copied or moved. The lambda is held by the virtual instrument inside r, which is destroyed with the struct. Passing the sweep number lets the refusal test schedule Refresh on sweep 2 and STOP on sweep 3 without its own counter. The first test ignores the number and just queues a STOP click, so a sweep that wrongly starts fails the test instead of hanging it.

The destructor hides info if it is non-null. This replaces the trailing info->hide() calls, and it also runs when an ASSERT returns early, which the old code skipped. The null check matters because the ASSERT_NE on info is exactly the case where hide would crash. A Count helper wraps the std::count over CommandLetters, so "V went through once" and "no identity read" each read as one line. I need std::function, so the file gets the functional include.

The comment about the identity window being modeless, with Refresh answering "Stop Sweep First" during a sweep, currently sits above UserClick and the input-blocking test. It belongs above HardwareIdRefreshDuringASweepIsRefused, so it moves there. The UserClick comment stays where it is.

Behaviour should not change. The first test still expects fired == 1, zero sweeps, one V and SweepStopped. The second still expects three sweeps, a single "Stop Sweep First" dialog titled "VNA Hardware Info", no V, unchanged Text1, NoResponse false and SweepStopped. Both should keep passing as before, and no new assertions are needed.